Error messages that describe a JSON string value copy the document's text into the message verbatim. A long or odd string from a client can then flood or distort our logs. Messages should show such values the way the logging layer presents untrusted values, while still naming the value.

Right now `describe` turns a string value into "string " followed by `quote_debug` of the raw contents. The result goes into type-mismatch errors, and those errors probably reach logs and responses. Elsewhere, in the Iceberg reader ("unknown type", "a schema is a struct, not ...") and in the variant-tag message, user text is being routed through `log::quoted_value`. `describe` is the shared place where every invalid-type message gets its wording, so it should do the same. That means including log/log.h here.

I want to keep `quote_debug` on the outside. That way the message still has its familiar quoted form, and only the inner value gets the logging layer's treatment. It is probably cleaner than putting the shortening logic inside `quote_debug` itself, since `quote_debug` is also used for test diagnostics, where full text is wanted. A test should pin down the error for a wrong-typed string: a very long value, and one with control bytes, should come out described the same way as `quoted_value` renders it. Short ordinary strings should still read naturally.